The default projection font ("Arial" at size 40) is written as a literal in many places: the show settings, the packet arguments, the packet builder, the projection process start, the window's initial state, the controller setter and the console's UI font. These copies can drift apart. Fresh shows, fresh projection windows and packets with empty or zero font fields should all use one shared default.

Right now build_projection_packet falls back to "Arial" when the font family is empty and to 40 when the effective size is 0. Otherwise it takes std::max(1, size). The same pair is hardcoded in ProjectionPacketArguments, ProjectionFont, ShowSettings and the other places that build a default. If anyone changes the default in one place, the others silently stay on the old value. I'm putting the family and size next to ProjectionFont in the projection look header as kDefaultFontFamily and kDefaultFontSize. Not every place that creates a default can already reach that header; the show settings, the projection process start and the console have to include it. I'm also moving effective_font_size there, so it clamps to style_ranges rather than show_ranges, which keeps the projection side free of show settings.

In the builder the behaviour stays the same: an empty family still becomes the default, 0 still becomes the default size, and any other value still goes through std::max(1, …). The family is a string_view, so it needs an explicit std::string on that branch of the conditional. A test should check that an empty family and a size of 0 produce kDefaultFontFamily and kDefaultFontSize, and that a negative size becomes 1.